Writing record rows to HTML is slower than it needs to be for text fields. Every character field in every row is read twice: once to decide whether the value is blank and gets the empty cell, and again to find how much of it can be copied unchanged. Big tables have many wide text fields, so this double reading adds up. I want each text value examined only once per row, with pages that stay byte-for-byte the same as now, including blank values, values padded with trailing NULs, and every code page the record path supports.

Right now `PutText` strips trailing NUL bytes and then calls `IsBlankText` on what is left, returning `kHtmlEmptyCell` if it is blank. Only after that does it loop over the bytes while `byte_as_is_` says they stand for themselves, so it can copy that prefix in one go and pass the rest to `format_.text`. For any value that is not blank, the bytes at the front get walked twice. The blank check and the plain-prefix scan look at the same bytes from the same starting point, so I can fold them into one loop.

In that loop I break at the first byte that is not as-is and keep a flag that stays true only while every byte so far is a space. The value is blank exactly when the flag is still set and the loop reached the end of the text. Empty text, including a field that was all NULs, falls out naturally: the loop does nothing, the flag stays true, `plain` equals the size, and the empty cell is written as before. This only works if a space is itself an as-is byte. If a code page's table marked ' ' as needing conversion, the loop would stop at the first space and an all-blank field would no longer be spotted. I would rather not add a second path inside `PutText` for that case. Instead the constructor picks `Kind::kText` only when `single_byte && byte_as_is_[' ']`, and any other setup goes to the general column handling it already falls back to. I still need to confirm that `IsBlankText` treats only spaces (and empty text) as blank. If it also accepts tabs or other characters, my single pass would give different output, and I would need to widen the test inside the loop.

While I'm in this file I'll also rewrap the long `substr` line in `PutRow` and the `Digits` line in `PutDate`. That does not change behaviour, and a few nearby files get the same formatting treatment.

The existing test that compares record pages with browser-built pages across several code pages and date formats is the one that matters here. It needs to keep covering an all-blank text field, an all-NUL field, text with leading spaces, text with trailing spaces and NULs, and values where a byte that needs conversion comes after some spaces. That last case is where "blank so far" has to stop counting once the loop breaks.